The main dialog has no test under a double-byte system code page such as 932 or 950. In those code pages the trail byte of a character can have the value of "\" or "|". Today nothing checks that Backup All writes files named after such presets, or that Load of several files works from a folder whose name ends in a character with a 0x5C trail byte. I want a dialog-level test that covers both. It should run only when a double-byte code page is active, so that any mishandling of separators or reserved characters shows up through the real dialog.

The command tests drive the dialog on its real template against the real registry and real files. They cover Backup All, Load and the rest only with ASCII names. Other work is teaching the lower layers about double-byte characters: the selected-paths walk, the file pattern matcher, and the export's check for names the code page cannot tell apart. Those have their own unit tests. What nothing pins yet is the end-to-end path through the dialog, where a byte-wise search for "\" or "|" could cut a name in the wrong place.

I'll use the shared double_byte helper in this test as well. It gives a SystemCodePage with texts for the backslash trail, another backslash trail and the pipe trail, and the DOUBLE_BYTE_ONLY guard skips the test on single-byte code pages. First I add three presets whose names are those texts. I point the folder picker at a scratch folder and click IDC_BACKUP_ALL. The sorted file list should then be exactly "Fx - <name>.kvp" for each of them, which shows backup names keep their characters. Next I create a subfolder named with the backslash-trail text and export two of the presets into it. I do that through a bare local PresetStore subclass rather than the dialog, so the files exist before the dialog opens.

For Load I wipe the effects and feed the picker a multi-select buffer. It holds the folder, then "one.kvp" and "two.kvp", then a double terminator, and I give it an explicit length of 18 so the embedded NULs survive. After IDC_LOAD the two exported presets must exist again and the third must not. That proves the folder got its separator and each file was read.